A long line under tiny limits is held as very many small segments, and the held line's segment list costs too much time and memory. Fuzz inputs of this kind spend too long on one case. Holding such a line should stay cheap, and the fuzz check should stay fast.

THeldLine spills a long line to an unnamed temporary file. It keeps a std::vector of TSegment, ordered from the line's right end leftwards. Under small limits, a line is held only a few bytes at a time, so that list becomes huge. Each time a vector outgrows its capacity, it moves every element, and its spare capacity can nearly match what is in use. A std::deque grows in blocks and never moves what it already holds. It also offers cheap removal at the front, which may suit how segments are read back. So I switch the member to std::deque and replace the include. I still need to check that no code relies on contiguous storage, such as data(), pointer arithmetic or stored iterators that a deque push would invalidate.

The fuzz check also has to change. CheckLongConversion now feeds only the first 32 KB to the small-limits run and compares that result against a whole conversion of the same head. A test should pin down that the small-pieces output of the head matches its whole conversion, including when the text is shorter than the head limit.